The screenshot tool captures most pages of the app against simulated devices, but not the Z9 controller page. The manual has no current images of that page's four tabs: basic settings, serial, GPIO and analog input. I want the tool to also connect to a simulated Z9 controller (a KQ23Z9) and save one image per tab. The tabs should show real-looking values: an output and a counter, an analog input in volts, and RS485 with two named Modbus channels. Empty tabs or a stalled read would make useless pictures.

The tool builds simulated devices up front. `device` serves LoRa and `cloud` answers as a KQ4681 via `answerStatus` and `answerGeneral`. It then walks a table of views, each a file name paired with a lambda that brings the window into the wanted state before capture. Nothing in that table reaches the Z9 page, and no simulated device identifies itself as a Z9 model. The General entry would never open that page's tabs.

I will add a third simulated device, `z9`, rather than reuse `cloud`. The Z9 page probably depends on the model the status read reports, and `cloud` is already a KQ4681 that later views rely on. So `z9` gets `answerStatus` with "KQ23Z9". A new `answerZ9` helper fills in the get answers the Z9 reads need. These are the reporting interval (600 through `LeBytes().u32`), the output and counter entries for both GPIO slots, the analog-input settings, the serial block padded to 65 bytes, and the Modbus block. It also covers channel records 1 and 2, named "Flow" and "Level". I keep the values plausible but small, and I read exact field meanings from the page's rendering code, not from guesses here. Channels 3 to 20 get 24 zero bytes each. If those indexes have no answer, the channel read probably stops or waits on a timeout, and the serial tab would come out half filled.

For the views, `z9_basic.png` does the real work. It calls `connectTo` for the new device, opens `general_btn`, and then waits with `runUntil` for `z9ReportInterval_lineedit` to hold text, with a limit of 30000. After that it selects index 0 of `tabWidget_4`. The next three views only switch that tab widget to indexes 1, 2 and 3. They depend on the first view having run and on the window still being on the Z9 device, so their order in the table matters and they must stay adjacent.

One weak point is the wait condition. It checks only the report interval field, which is probably among the first values rendered. If the page renders the serial, GPIO or AI tabs from later replies, a capture could still beat them. I need to confirm whether the Z9 reply arrives as a single `GET_Z9_GENGERAL_INFO`. If it does, one field being filled means all are. If it does not, I need a later field to wait on.

The tool depends on window-side work that comes with this. That means `setupZ9Page` during the second build stage and `retranslateZ9Page` on language change. It also means `getZ9GengeralStatus` wired in `wireConnection` instead of through the pending-slot table, and `z9ActionEnded` on failure paths. The tab index order of `tabWidget_4` must match basic, serial, GPIO and AI in the form. I should check the form, because a mismatch would only show as mislabelled images.

To verify, I will run the tool and check four things. The four Z9 images should exist. The basic tab should show 600. The serial tab should list the two named channels, and the GPIO and AI tabs should show the configured modes, not defaults. The existing views must be unchanged. The KQ4681 `general_mqtt.png` view runs just before the new ones, so its output should stay the same.